When a run fails, the last line names the operation and the file but never says why. Someone whose output folder is read-only, or belongs to another user, gets only "cannot create files for the output: <path>". That looks the same as a missing folder or a failing disk, so they have to guess what to fix. Each failure line that names a file should also give the system's reason after a colon, such as "Permission denied" or "No such file or directory". The fault tests should also cover a folder that refuses every new file.

Right now the fault tests check a failed run with one_failure_line. It takes the last line of output, finds the operation word before " failed on ", and compares everything after those 11 characters exactly against one of the run's file names. FoldersInTheWay expects "cannot create files for the output: " followed by the missing path and nothing more. The messages drop errno. Also, the fault injector always reports EIO, so a test can only model a broken disk and never a folder that denies access.

My fix is to add the system's reason, in the form ": " plus the error text, wherever a failure line names a file. In one_failure_line I keep the exact-name match and also accept the name followed by ": " and at least one more character. The check `rest.size() > n.size() + 2` rules out an empty reason. I keep the bare form because undo's line describes the whole work of putting things back rather than one system call, so it may carry no single reason. I don't pin the reason text in the helper, since it differs by operation and failure. Exact text goes only in the tests that set the error themselves or cause a known one, such as a missing folder.

To model a denying folder, file_fail_at needs to take the errno to report, with EIO when none is given. Opening and creating must then return that errno instead of a fixed EIO. With that, the new test can deny each operation of a note's run in turn with EACCES. It first runs cleanly with no failures to count file_ops, then loops from operation 1 to that count. Each time it restores the files, injects the failure, runs, and clears the injection.

Each of these runs must end with status -1 and leave the output's files exactly as they were. The last line must either be a normal failure line against the clean run's output or the exact line "cannot create files for the output: <out>: Permission denied". That line appears when the denied operation makes a file beside the output, meaning the lock or the journal. The output is what the person must fix, so it is named there. I count those cases and expect exactly 2, so a new side file, or one that starts reporting its own path, shows up.

Other expectations have to change too. FoldersInTheWay now expects ": No such file or directory" after the missing path. The segjoin tests' open and create messages need the same suffix. The exact strings assume the usual strerror wording, which probably holds on the platforms we build on, but Windows' text is worth a check.